The program needs desktop alerts when watched stations show up, kept apart from the emergency alarm's notifications. Clicking an alert should bring the board forward on that station. Part of the work is checking a saved watch list without writing log noise and finding out whether any entry was rejected.

Right now NormalWatchList trims the entries, puts them in capitals and drops every entry that IsWatchPattern rejects. Each rejection always writes an error log line that starts with `what`. The alerts feature needs to check a watch list quietly, for example when settings are saved and the alerts re-read them, and it needs to know whether anything was thrown out. It could then warn the user or refuse the list instead of finding it in the log. I could write a second validator for this, but that would copy the pattern rules. So I'll add an optional `bool* bad` that gets cleared at the start and set on any rejection, and I'll skip the log line when `what` is empty. The header default of nullptr keeps existing callers unchanged.

A test should pin down several things. A clean list leaves `*bad` false. One bad entry sets it and is still left out. An empty `what` writes no log line. A null `bad` behaves as it does today. I still need to check that no existing caller already passes an empty `what` and relies on the log line.